The listing-order test creates both "b" and "B" in one folder. On a file system that ignores case these are the same file, so the test fails there. It should pass on every system and still check that names sort bytewise, capitals first.

The test order_is_stable_folders_first_and_descending_reverses makes files "b", "B" and "a" plus a folder "dir", sets order_files to 1, and expects "dir", "B", "a", "b". With sort_order set to 1 it expects the whole list reversed, folder included. On a case-insensitive file system, the second make_file probably just rewrites "b", so only three entries come back and both expectations fail. The test is not portable, even though the listing code may be fine.

What the test needs is a capital letter whose name cannot collide with any other name in the folder. I am using "C". It differs from "a" and "b" even when case is ignored, yet in a bytewise comparison it still sorts before both lowercase names. That keeps the point of the test: folders first, then capitals before lowercase, and descending reverses everything. I will add a short comment saying capitals sort first because names compare bytewise, so nobody "fixes" the order later. Both expectations become "dir", "C", "a", "b" and "b", "a", "C", "dir". The later part of the test, about equal sizes keeping their reading order, stays as it is.